The workspace has no way to try out a survey plan before going into the field. A person planning a campaign wants to name extra baselines (from one site to another) and see, from geometry and weights alone, how the sites' error ellipses and the relative precisions between sites would come out. They also want to adjust the sigma model and tolerance for the trial. Bad plans should be refused with a message that names the faulty entry. The plan should also be kept in the project and survive a save and reopen, so planning work is not lost.

Today the workspace opens a project, edits it, saves it and runs the adjustment. Nothing lets a person ask "what if I also measured BIRK to ZELG?" On the engine side, the rigorous model is gaining a preanalysis option in ModelOptions. With it, precisions, redundancy numbers and MDBs come from geometry and weights only, with residuals 0, and the statistics file leaves null what only observations give. What is missing is the workspace entry point that feeds a person's planned vectors into that mode and reports the result. That means a Workspace::preanalysis(body) call returning a PlanAnswer with a status, an error and the JSON text, and a POST /api/preanalysis route registered through addPlanRoutes that calls it.

I run the pre-analysis on the open project with the request's planned vectors in place of the project's own, through torvek-large in a private folder that is removed afterwards. I could re-import the project on every request, but a person clicking through plans calls this repeatedly. So the workspace keeps a cached PlanBase: the project as a data set without planned vectors, plus the names and a folded-name-to-code map. It is re-imported only when the new revision_ counter moves past the cached revision. The counter has to be bumped wherever document_ changes, which probably means alongside each view rebuild. If the project cannot become a data set, the cache keeps that error so the next request reports it without re-importing.

Validation lives in free functions so the edit path and the request path share it. readPlannedList accepts a list of at most kMaximumPlannedVectors (5000) objects with "from" and "to". readSigmaModel reads the optional horizontal and vertical pairs of metres and ppm, with metres from 0 to 1, ppm from 0 to 1000, and not both 0; parts left out keep their values. relativeTolerance is parsed in the "20mm+50ppm" form. Whether a name actually exists is checked against the project, and the message must locate the entry, for example planned[0] ("BIRK" to "NOPE").to: no site is named "NOPE". With no project open the answer is 409; a malformed body is 400.

Keeping the plan is a separate concern. An edit op "planned" goes through setPlanned with mutex_ held and replaces the project's planned vectors. It has to reject unknown sites, and save must write the list so that reopening the saved file brings it back in the state's project.

The tests should pin down several things on the example project. An empty plan must come back marked "preanalysis": true, with a null chi-square value and a positive elapsedSeconds, and without a BIRK–ZELG pair. Adding BIRK to ZELG must produce that pair in relativePrecision. It must also leave every adjusted site's semi-major axis no larger than before, with at least one shrinking by more than 1e-5, since an extra observation can never enlarge an ellipse. Each refusal gets checked for status 400 and for its message fragment: a missing list, an unknown site, a missing "to", 5001 entries, a horizontal sigma of 2 metres, and a tolerance of "20 furlongs". Then the edit, the rejected edit, the save and the reopen round trip.

Finally, the route needs its own test through a real server. Without the bearer token the answer is 403; with it, the answer is 200 and includes the planned pair. This confirms the new route sits behind the same authorization as the others.